The launcher's main tab shows text it doesn't control: the game title read from the game folder, the folder path the user types, the "Did you mean …?" suggestion, status and notice messages, and the last lines of a failed run's log. When any of these contains characters the bundled fonts lack, such as Japanese titles or accented folder names, they come out as placeholder boxes. When such a line is shortened with an ellipsis, it can also be cut in the middle of a multi-byte character. These texts should render using whatever system fonts can show them, and shortened lines should always end on a whole character.

Today the launcher tab draws every string with the fonts loaded at startup: regular, bold and large. Much of what it shows comes from outside. draw_found_line prints the title from the game's metadata. draw_folder_row hands s.game_folder to an InputText. draw_meant_folder builds a question around short_folder_name(meant). The status and notice strings carry paths and error text, and draw_failed_log prints raw log lines. Any glyph the startup fonts don't cover comes out as a box. The launcher state is gaining a FallbackFonts member, described as the system's fonts behind these, for characters they lack. The frame loop calls load_pending() just before beginning the GUI frame. So the drawing code only needs to report which text it is about to show.

I'll call s.fallback_fonts.need(text) on each of these strings right before it is drawn or measured. Reported characters get loaded before the next frame. A frame after new text appears may still show boxes, and that's acceptable. The font atlas probably can't be rebuilt mid-frame, which is why loading waits for the top of the frame. For draw_found_line and draw_failed_log, which don't receive the whole state, I'll pass the FallbackFonts by reference rather than hand them LauncherState. They only need that one thing.

I considered the alternative of loading large CJK ranges up front. It would cost startup time and atlas memory for every user, most of whom never see such text. Noting needs per string keeps it lazy. For the question in draw_meant_folder, I build the string once into a local, report it, then pass it to fit_to_width, so the text reported is exactly the text drawn. For the input field, I report s.game_folder.data() each frame, so characters typed or pasted are picked up as they arrive.

fit_to_width has its own problem. It measures with font->CalcTextSizeA against the room left after the ellipsis, then returns the bytes up to `shown`. The helper header explains that the measure can stop inside a broken sequence that swallowed the start of a whole character after it. Cutting the raw pointer there can leave a partial UTF-8 sequence ahead of the ellipsis. The new utf8_cut(text, at) returns `at` or the start of the character containing byte `at`. fit_to_width will take text.substr(0, utf8_cut(...)) instead. The early return when the whole text fits stays the same.

Edge cases to keep in mind. If `shown` lands exactly on a character boundary, utf8_cut should return it unchanged. If the room is zero, the cut is at byte 0, giving only the ellipsis. If the cut falls within the first character, utf8_cut should go back to 0, not past the start. Invalid input, such as stray continuation bytes in a log line, must not make it walk below zero. The `need` calls have to happen before coloured_text and hint_text, inside the same frame. Whether FallbackFonts should also include the ellipsis glyph is worth a look.

Tests should pin down utf8_cut directly. Cuts at ASCII positions return the same index. A cut in the second or third byte of a two-, three- or four-byte sequence returns its lead byte. A cut at the string's end returns the length. Strings of continuation bytes only stay in range. A check that fit_to_width output is always valid UTF-8 for multi-byte titles would also help, though that needs an ImGui context with a font.